The converter needs to load source PNG pictures from memory with every sample value exactly as stored, in the layout it keeps pictures in: blue-green-red rows, with an alpha channel where there is one, and alpha inverted so that 0 means opaque. The current PNG readers can adjust sample values through colour handling, and they only return red-green-blue. The converter needs a reader that leaves values untouched, keeps the high byte of 16-bit samples, and refuses oversized pictures before allocating rows. The tools' existing PNG readers should give the same untouched values.

Today `readPng` and `readPngMemory` both use libpng's simplified `png_image` API. They begin a read from a file or from memory and then hand off to `finishRead`. That function forces the format to `PNG_FORMAT_RGB` or `PNG_FORMAT_RGBA`, refuses a side over 16384, sizes the buffer with `PNG_IMAGE_SIZE` and calls `png_image_finish_read`. The simplified API brings its own colour model. It probably applies gamma handling when it narrows 16-bit data or honours a gamma chunk, so the bytes I get back are not always the bytes in the file. The converter moves pictures between PNG and the game's formats, and that is wrong for it. It also wants blue-green-red order with alpha inverted, which this path cannot give.

I will use the low-level reading API with explicit transforms. `png_set_expand` covers palettes, low-bit grey and transparency chunks. `png_set_strip_16` keeps the high byte of 16-bit samples rather than rounding them as `png_set_scale_16` would. I add `png_set_gray_to_rgb` for grey pictures, then `png_set_invert_alpha`, `png_set_bgr` and `png_set_interlace_handling`. Reading through `png_image` and then fixing the bytes afterwards would not work, because any gamma change has already happened by then. The rows come out in the converter's layout directly, with no extra pass.

The low-level API reports errors by longjmp, so C++ objects must not live in any frame it can jump across. I split the work in two. `beginBgrRead` reads the header and sets up the transforms. `finishBgrRead` reads all the rows. Each has its own `setjmp`, and each touches only a plain session struct that holds the png and info pointers, a memory source, the `PngFailure` message buffer and the dimensions. The vectors for pixels and row pointers live in the public function between the two stages, and no longjmp crosses it. The memory read callback calls `png_error` when asked for more bytes than remain, so truncated data becomes an ordinary failure. `png_destroy_read_struct` runs on every path. On failure the output picture is reset and the error reads "cannot read PNG data: " followed by the message.

Limits come before any row is allocated. `png_set_user_limits` caps each side at 65535. After `png_read_info` I check width times height in 64-bit arithmetic against the caller's `maxPixels`. After `png_read_update_info` I confirm the layout: the bit depth is 8, there are 3 or 4 channels, and the row bytes equal width times channels with no padding. If that does not hold, I fail with a clear message rather than write past the rows.

`readPngMemory` becomes a thin wrapper. It calls the new reader with `kReadPngMaxPixels`, which is 2^26, then swaps blue and red back and un-inverts alpha, so the tools get the same untouched samples. `readPng` reads the whole file with fopen and fread in chunks, reports a file it cannot open with the path and `strerror` and a failed read with the path and "cannot read the file", and prefixes the path onto any decode error. That changes the tools' behaviour in three ways. The 16384-per-side rule becomes an area limit, gamma-tagged or 16-bit files may yield different bytes than before, and the error wording changes. Callers or scripts that match on the old messages still need a look. The header comments need to describe the new guarantees and the converter's layout.

Tests should pin down the following:
- A 16-bit sample like 0x12FF becomes 0x12, not a rounded value.
- A palette picture with a transparency chunk comes back with four channels.
- Grey becomes three equal channels.
- An interlaced picture reads identically to its non-interlaced twin.
- Channel order is blue-green-red and alpha is inverted on the converter path but ordinary through `readPngMemory`.
- A gamma chunk leaves the values unchanged.
- Truncated data fails cleanly with an empty picture.
- A header declaring more pixels than `maxPixels` is refused.
- A missing file's error names its path.